The cipher test file does not follow the project's formatting style. It has one-line function bodies, brace initialisers with no space before the brace, trailing comments padded into columns, and several lines that run well past the line length the rest of the code uses. This adds diff noise whenever someone touches the file and makes a formatter check fail. I want the file laid out the way the project's formatter lays it out, with no change to what any test checks. Every literal, golden vector and test name must stay exactly as it is.

Right now the test file defines the per-class accessors `errorOf`, `messageOf` and `internalOf` for `Cls2001Criptar`, `cls2004Criptar` and `cls0000Criptar` as single-line functions. It builds the `Variant` constants and the `ErrorTexts` and `GoldenCase` parameters with brace initialisers written flush against the name before them, and it pads the trailing comments on `Variant::overhead` and `Variant::keyInside` so they line up. The `bad` list in `CharacterBelowTheAlphabetIsErrorFive` and the `Frozen` golden-vector instantiation sit on very long lines. The code works. It just is not what the project's formatter produces.

The fix is to make the file match the formatter's output, not to restyle it by hand into some other layout. Function bodies go onto their own lines. A space goes between a name and its brace initialiser, as in `v2001 {`, `ErrorTexts {` and `GoldenCase {`. Each trailing comment keeps a single space before it. Long argument lists wrap at the column limit, with continuation lines aligned under the opening brace or indented inside `INSTANTIATE_TEST_SUITE_P`. The golden-vector instantiation moves from its hanging style into the same broken-out shape the other instantiations use. I could have kept the compact one-liner accessors by loosening the formatter config. But other parts of the project are probably being brought under the same style in the same pass, for example the `SecurityCode` chained `arg` calls and the `NineMessage` switch, so bending the config for one file would defeat the point.

The main risk is content, not layout. The golden vectors hold enciphered strings and security codes that have to stay byte-for-byte identical, and one of them contains an escaped backslash. The accented inputs and the Portuguese error messages, such as "Código de Segurãnça inválido" and "Inicialização(vazio)", have to keep their exact characters and encoding. Wrapping may only happen between arguments, never inside a string literal. The long `cls2004_mail_password` case is the one that needs a break, and it breaks before its final security-code argument. The `ErrorTexts` message lists re-flow, so I should check that the six messages for each variant stay in the same order, with the empty first entry still first.

The test-name lambdas have to stay as they are, because gtest derives parameter names from them, and any filters or reports depending on names like `cls0000_password` would otherwise break. The `allVariants` array, `variantName`, and the `Variant` fields and their order do not change. Only the spacing before the initialiser braces changes, so the aggregate initialisation means the same thing.

Nothing else in this file has to change to support the reformatting. If the project enforces formatting in CI, the sibling test files and the cipher source probably need the same treatment so the check passes as a whole. The key-file and info-box tests look like they follow the same pattern of brace spacing and re-wrapped instantiations.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite still compiles and yields the same set of parameterised test names. The golden vectors must still pass unchanged, because any accidental edit to a literal would show up there at once. Running the formatter over the file again should produce no further changes.